The data rows in tst_NumberMemoryWindow::aPlayIsSavedOnce_data are wrapped by hand. Some rows that would fit on one line are split, and others are broken in the middle of the `<<` chain, with the continuation lined up under the opening parenthesis. The project's formatter would lay these rows out differently, so any formatting pass produces noise in this test. The goal is for these rows to match the formatter's output, with every row tag and value left exactly as it is.

Right now several QTest::newRow calls in aPlayIsSavedOnce_data break their chains in different places. "the next play is saved again", "automatic, next play in manual mode" and "the handler during the next play" put the final flag on a continuation line indented to the opening parenthesis. "saved by hand, then automatic and back" and "refused by the disk, then 保存 again" do the same. Nothing is wrong in what the test checks. The layout just isn't what the formatter would produce, so running it over the file rewrites these rows.

I'll take the formatter's layout instead of inventing another one. Rows that fit on one line get one line. Rows that don't fit break right after the newRow(...) call, and the whole value chain moves to an indented continuation line that starts with `<< false`. A custom alignment would only get undone the next time the formatter runs. This looks like the same formatting pass I'm making in the other tests: the expected-set initialiser and the ternary in tst_playlog, and the `.arg(...)` chain in TstAtspiNames. So I'll keep this file consistent with them.

The risk is in the data itself. Each row's tag, its starting bool, its QStringList of steps, its expected count and its final bool must stay the same, and in the same order. That includes the Japanese tags such as "保存 twice", because the tags are how failures get reported. No test needs changing. I'll check that aPlayIsSavedOnce still runs the same set of data tags with the same results, and that running the formatter over the file afterwards leaves it unchanged.